A script file of any size is read whole into memory, and every bad line gets its own error message. Feeding something like /dev/zero or a huge junk file as the script floods standard error or exhausts memory. File names and found words with control characters also go to the terminal raw. The script check should refuse such input with one clear message, cap how many errors it lists, and show names and words readably.

Today loadScript reads the file in 4096-byte chunks until fread returns nothing, and it has no limit on size. parseScript then walks every line with getline and pushes a "FILE:LINE: expected ..., found ..." message for each bad one. Both the file name and the found word (through describe) are inserted verbatim. A binary or endless file therefore costs unbounded memory, unbounded output, or a single giant line. I'll give the header two limits, 1 MiB for the file and 4096 bytes for a line, and have both refused with one message. The read loop stops once the text grows past the file limit, and an over-long line ends the parse at the first such line. I'd rather cap than stream, because scripts are hand-typed and a refusal is clearer than a partial run.

Errors are capped at kShownScriptErrors (30). Every later bad line only increments unshownErrors, and loadScript prints "N more bad lines" for them. Names and words pass through printable() from text/printable.h, so the header comment needs updating to say so. Tests should pin down these cases: exactly 30 shown errors plus the right count of the rest; a line of 4096 bytes accepted while 4097 is refused; a file over 1 MiB refused; and control bytes in a name or word shown escaped.